When a database's secondary data files are not found beside the primary MDF, rows whose pages live in them silently fail to rebuild. Users should be told which listed data files are missing, with the transaction log left out, and why a given row cannot be rebuilt.

Today the header declares how to scan a folder for NDF files and how to measure and index each listed file with an id above 1 that opens. Nothing reports which listed data files were never opened. Their pages are simply absent from the index, so a row rebuilt from the log gives no clue why it came back empty. The file list also holds the log, which would wrongly appear as missing. I will declare a predicate for log entries, based on status bit 0x40 in the entry's first word. I will also declare a helper that returns the non-log entries with id above 1 that the data file's SecondaryFiles set does not contain. The helper takes a const data file, because it only reports and opens nothing.

The rebuilder can then explain rows on such pages. It can name the file id and the file name taken from the stored path, and tell that case apart from a page that is merely absent or bytes that do not decode. A test should build a list with a log, one present NDF, one removed NDF and one never written. It should check that the log is excluded, that the removed file is reported with the relocated path it was looked for at, that the missing files come back in list order, and that pages of the present file are still read.